The test code is noisier than it needs to be. In the verification tests, the data rows and the list of file changes wrap every short literal in QStringLiteral. This forces rows onto several lines and hides which change maps to which verdict and which digests are expected to differ. The rows should read as one plain line each, so a reader can scan the table at a glance. Test behaviour must stay exactly the same: the same rows, verdicts and digest names.

The data function for verify() feeds a QString "change", an int verdict and a QStringList "differs" into QTest rows. Each text value is spelled QStringLiteral("..."). So the "corrupt" row with its MD5 and SHA256 list, and the "corrupt, one digest" row, each take two lines. The same pattern makes the QStringList of changes in runReportsInOrderAndStoresChangedRecords wrap awkwardly. None of this buys anything in a test, because the compile-time string construction is irrelevant at this scale.

I'll write plain literals instead. This relies on two conversions. First, QStringList's initializer list takes const char* through QString's implicit constructor. Second, a bare literal streamed into a QTest row has to land as a QString, matching the declared column type. I believe QTest has a const char* overload for that, but I still need to confirm it. A type mismatch there would fail at runtime rather than at compile time. Both conversions also depend on QT_NO_CAST_FROM_ASCII not being defined for the test target, so I need to check the build settings. If the project defines it globally, this approach is off and the literals have to stay wrapped.

Call sites that pass a literal to an API like dir.filePath can keep QStringLiteral. I'm only simplifying the table-like places where readability suffers. The existing verify() and ordering tests already pin down the behaviour. They should pass unchanged, with identical row names, verdicts and digest lists, and that is the check that nothing shifted. Any row-data type mismatch would show up as a QFETCH failure. I'm also tightening a wordy header comment in another test file while I'm tidying.